On high-DPI screens at twice the scale, the toolbar buttons and queue rows show their pictures scaled up and blurry. The installation's "@2x" drawings should be used where the screen calls for them. Selected rows must still show the audio picture untinted on the skin's blue.

Today each panel builds its icons as QIcon(panels::LoadPicture(file)). Because the icon holds a single pixmap loaded from the path, Qt never looks for the "@2x" sibling and has to scale the one image up on a 2x screen. The main form also has a helper, RowImage, that does the same thing and adds the pixmap again for QIcon::Selected, so the style does not tint it. If I construct the QIcon from the file path instead, Qt's own "@2x" lookup can serve the larger drawing. So I am adding LoadIcon(relative, keepWhenSelected) beside LoadPicture in this header. Passing keepWhenSelected adds the same path for the Selected mode, which folds RowImage's job into the shared kit.

A missing file still has to say so on stderr, because a path-based QIcon would fail quietly. LoadIcon therefore checks with QFile::exists first and returns an empty icon when the file is absent. The output bar, preview panel and queue panel switch over to it, and the main form's row pictures probably call it with keepWhenSelected set to true. A test should cover three things. A missing file gives a null icon and a stderr message. An existing file with a "@2x" sibling yields the larger pixmap at device ratio 2. The Selected mode renders the same image as Normal when keepWhenSelected is set.